Picture and music folders whose names or file names fall outside the system code page do not work on Windows. Examples are Cyrillic or CJK names, or names with mixed scripts. Folder scanning can fail to find files or give back garbled paths. The notes and errors it produces can also be garbled. The rest of the program passes and stores paths as UTF-8 strings: the project file, the file service and the studio. Scanning should accept UTF-8 folder names and hand back paths that round-trip to the same UTF-8. Natural name ordering should keep working for such names.

Today the folder scanning code mixes two conventions. On the way in, WalkFolder does convert the caller's UTF-8 string with Utf8Path. Everywhere else it uses path.string() and filename().string(). That covers NameLess, the hidden-file and line-break check in Walk, the "left out" notes, the unreadable-folder error, DateTaken's File::OpenForReading, LookAtPicture in FindPictures, and IsMusicName in FindMusic. On Windows, fs::path::string() converts the native wide name through the C runtime's code page. Any character that page lacks is lost or replaced. The string handed to File::OpenForReading or LookAtPicture then names a file that probably does not exist, so the picture is left out. Sorting compares mangled names, and notes show question marks. On POSIX the narrow string is already the bytes on disk, which is why this hides.

The fix is to treat every narrow string that crosses out of std::filesystem as UTF-8. Every spot that now calls .string() on a path should convert explicitly with a UTF-8 helper. PathFromUtf8 and Utf8FromPath form a pair, so I am using the pair consistently and retiring the one-directional Utf8Path here. Other files (the build planner and the studio) need the same treatment, because they also call .string() or build fs::path straight from a std::string. The studio's Sort builds FoundPicture from p.path, a UTF-8 string. Its byPath map is keyed by that string and looked up again via the path, so the key only matches if the conversion round-trips. I could give fs::path a u8path-style constructor at each site instead. But char8_t in C++20 makes that awkward, and one named pair of helpers is easier to grep for and keeps the conversion in one place.

In WalkFolder I will call PathFromUtf8(dir) directly for both the directory check and the Walk call rather than keeping a local. That is a small tidy, not a behavior change. The error for a missing folder still quotes dir as given, which is already UTF-8, so it needs no conversion.

Edge cases matter. The dot-prefix hidden check and the "\r\n" search look at bytes of the name. Both are ASCII, so working on the UTF-8 form is correct, and multibyte sequences never contain those bytes. NaturalLess now sees UTF-8. Digit runs are ASCII, so numeric ordering holds. Non-ASCII letters compare bytewise, which at least is stable and is the same on every platform. IsMusicName checks the extension on the UTF-8 filename, which is fine for ASCII extensions. Notes that embed a path now carry UTF-8 and can go straight into messages the studio shows.

On POSIX the helpers should be pass-throughs, so nothing changes there. I still want a test that would catch a regression on Windows. It should make a scratch folder named with Cyrillic, CJK and a space, a subfolder mixing CJK and ASCII, and a JPEG in each. It then scans with subfolders on, by name order. It should pin that exactly two pictures come back, both filenames read back as the same UTF-8, the deeper one's full path converted back to UTF-8 still passes FileExists, and scanning a non-existent UTF-8 subfolder throws runtime_error. When the count is wrong, the first note should be printed, since it would say why a file was left out. The test needs the file system and UTF-8 path headers included.

The studio's strip rows and project open/save paths follow the same pattern, deriving parent folder and stem through the helpers so the screensaver name and project folder survive non-code-page characters.